The main window's buttons can only be reached with the mouse, and their hints name no key. Qt's own texts (standard buttons, key names) stay in English after the program language is changed. A dialog that grows with its texts, such as the new-tournament dialog when longer tiebreak lists appear, drifts off the centre of the window. After a language change, a dialog keeps its old place even though its size has changed. A saved window position can also leave the title bar off every screen, so the window cannot be dragged back. All of these should behave sensibly.

Today `ApplyTranslations` sets each main button's tooltip and accessible name from the catalogue text alone. There are no shortcuts. The `ButtonHints` table pairs each button name with a catalogue id and an English default. That table is the natural place for a key sequence too, one per button, so the whole mapping sits in one spot. I set the shortcut on the `QToolButton` and append `shortcut().toString(QKeySequence::NativeText)` to the hint in brackets. This way the key is read back from Qt rather than echoed from my string. It also means the modifier name is translated, for example "Strg+P" in German. That only works if Qt's own translations already follow the chosen language when the tooltips are built. So the first thing `ApplyTranslations` does is let a translations holder follow the session's language locale, which probably derives from the chosen language file. After that come the labels and buttons.

A few key choices need care. Ctrl+A and Ctrl+S are common editing keys, but the buttons live in the main window and the dialogs are their own windows. With the default window context they probably do not collide, though it is worth a look. F1 for About is the obvious choice.

Restoring the placement currently counts the window as visible if any screen's available geometry intersects it at all. A sliver of a few pixels passes, and so does a window whose top is above the screen. In both cases the title bar can be unreachable. What matters is that a grabbable strip of the title bar lies on a screen. I model it as a 24-pixel band above the placed top. On some screen, that band must have at least half its height visible and a width of at least 100 pixels, or the window's width if that is smaller. If not, I fall back to the designed width and the size-hint height, expanded to `minimumSizeHint`, and centre on the primary screen. The final clamp to the least size stays, written with `expandedTo`.

Dialogs are a separate matter. Qt centres a dialog on its parent on first show. When it later resizes while visible, the top-left corner stays put, so the dialog grows to the right and down. Re-centring on the parent at every resize would undo a move the user made on purpose. Instead I shift the dialog by half its growth, which keeps its own centre wherever the user left it. A small event filter installed on the direct child dialogs does this. It acts only on resizes of a visible dialog with a valid old size, so the first layout is left alone. The halving is integer, so a one-pixel error is possible.

For the language change, Qt sets `WA_Moved` after the first show, and later shows keep the old spot even if the new texts make the dialog a different size. I record each of the seven dialogs' size hints before their `ApplyTranslations` and clear `WA_Moved` only where the hint changed. Those dialogs are centred again on next show, and the others keep their place.

Tests should pin several things. The tooltip reads "Pairing (Ctrl+P)" in English and "Auslosung (Strg+P)" after switching to German. Qt's own "Cancel" becomes "Abbrechen". F1 on the active main window opens About. A saved placement with only 24 pixels left on screen, or with its top at -300, comes back centred on the primary screen within a couple of pixels. Switching the tournament type to Goals widens the tiebreak lists so every item fits, while the dialog's centre moves by at most one pixel.